The practice software has no way to remind patients of their appointments. Nowhere in the database can we keep a patient's email address or mobile number for reminders, or whether and since when the patient agreed to get them. Nothing records which reminders are owed, sent or have failed, so a reminder could go out twice or never. We want patients reminded by email and SMS, with a first and a second reminder. A patient who never agreed gets nothing, and the practice can see where each reminder stands. Practices whose databases already exist must be able to use it too.

Today the schema builds the patient tables, the settings table and the appointment links table RANTEBOU_ASTHENH. That last table ties a slot, keyed by HMEROMHNIA and THESH, to a patient and has an index on ID. appointmentLinksTableStatements gives the IF NOT EXISTS form of it, so an older practice gets the table when its appointment book first opens. createStatements lists everything a brand-new database needs. Nothing stores reminder contacts or reminder state, and the reminders feature has to start here.

I want two tables, both named in the header beside kAppointmentLinksTable. The first, EPIKOINWNIA_ASTHENH (kReminderContactsTable), is keyed by the patient's ID. It holds EMAIL, KINHTO (a mobile in the form +3069xxxxxxxx), SYGKATATHESH as a yes/no defaulting to 0, and HMEROMHNIA_SYGKATATHESHS. I could add these columns to the patient table instead, but I would rather leave that table alone. Its columns feed the patient form, its queries and probably the import and export code. A separate table also states the rule plainly: a patient with no row gets no reminders. The patient window shows the group under the details and saves it on Post through its own calls, so saving it never touches the patient query.

The second, YPENTHYMISEIS_RANTEBOU (kRemindersTable), has one row for each slot, patient, channel and round. The slot is HMEROMHNIA as YYYY-MM-DD text plus THESH. KANALI is EMAIL or SMS, and SEIRA is 1, or 2 for the second reminder. A UNIQUE constraint over those five columns is the real guard against duplicates: two runs cannot both create the same reminder. KATASTASH takes WAITING, INFLIGHT, SENT, UNCERTAIN, FAILED or EXPIRED. INFLIGHT is set before a message leaves and is never retried, because sending twice is worse than missing one. UNCERTAIN covers a send whose result is unknown. I store PROTHESMIA, EPOMENH, APOSTOLH_APO and APESTALH as UTC ISO 8601 text, not as date columns. In that form they sort and compare as strings in the same way on every engine. I also keep DIEYTHYNSH (the address used), PROSPATHEIES, APOSTOLEAS and a memo SFALMA, so the practice can see why a reminder failed.

For existing databases I add remindersTableStatements next to appointmentLinksTableStatements. It uses the same forEngine and ifNotExists pattern and creates both tables plus an index on ASTHENHS. The header comment says these run when reminders or a patient's contact are first used. Whoever calls them, probably the reminders code and the patient window, still needs a look. createStatements gets the two tables and the same index in plain CREATE INDEX form, placed right after the appointment links index. The index name YPENTHYMISEIS_RANTEBOU_ASTHENHS must match in both paths.

There are some edge cases. Text lengths have to fit: 100 for an email, 20 for a mobile, 30 for an ISO timestamp. ID in the contacts table is NOT NULL and the primary key. The reminders table uses counter for its own ID, and HMEROMHNIA, THESH, ASTHENHS, KANALI and SEIRA are NOT NULL so the unique key is always complete. I need to check that the UNIQUE clause, passed as a plain element of the list, renders correctly on every engine that table() supports.

Outside this file, the header gets the constants and the declaration. A menu command RemindersSettings and its area wiring go in, and the patient window gets the contact group. Tests should pin down several things. A fresh database has both tables and the index. Running remindersTableStatements twice on an older database succeeds. Inserting the same slot, patient, channel and round twice is refused. SYGKATATHESH defaults to 0 when a contact row is inserted without it.